Goodness-of-fit for undirected two-mode (bipartite) networks is misleading today. Every node goes into one degree distribution, and shared partners are counted over all pairs. But in a two-mode network, edges only run between the modes. So a cross-mode pair never has a shared partner, and edgewise shared partners are always zero. The panels end up mostly empty and mix two populations that behave differently. Instead, I want the gof output to show the degree distribution and the dyad-wise shared partners separately for each mode, the way ergm's gof shows b1degree and b2degree. One-mode networks should look the same as before.

Right now undirected_network_features builds one degree vector over all nodes and calls add_shared_partners. That function loops over every sender i, counts two-paths i->m->j into a scratch partners array, and records dyad-wise counts for receivers j > i. The pairs of i that have no partners are counted at zero in one step, using pairs_of_i = n - 1 - i. Edgewise counts come from i's own links. None of this uses the network's bipartite marker. Probably TermGraph::to_network also drops it, so simulated networks would lose the split even if the observed one kept it. That needs to carry bipartite_ across too.

The two-path loop is already the correct computation for a single mode. Take any node in mode 1: its two-paths pass through mode 2 and land back in mode 1. So I don't need a new algorithm. I only need to restrict the sender range to one mode and fix the zero-partner count to match that range. I'll pull the loop out into shared_partner_counts(links, directed, first, end), which returns both count tallies. add_shared_partners becomes a thin wrapper that calls it over 0..n and behaves exactly as before.

For the undirected case, pairs_of_i becomes end - 1 - i. When first is 0 and end is n, that equals the old n - 1 - i. For the directed case it becomes end - first - 1, which equals n - 1 over the full range. The touched receivers j can only be same-mode nodes. Within the first mode they are all below end. Within the second mode they are all at least first_mode, and only j > i is kept. So with_partners never counts a pair outside the range, and the zero count stays non-negative.

I could instead have reported the old whole-network distributions with a note. But a cross-mode pair always has zero partners, which pads the zero bin and hides the structure that matters. Edgewise shared partners are identically zero in a two-mode network, because there are no triangles. So I'll leave that panel out for two-mode networks rather than plotting a flat line. The new add_two_mode_features loops over mode 1 (nodes 0..first_mode-1) and mode 2 (first_mode..n-1). For each mode it fills mode_degree[m] and mode_dyadwise_shared[m], dividing by ordered_pairs(size)/2, the number of unordered same-mode pairs. Geodesics stay over the whole network. A mode with one node would give zero pairs, so I should check how shares handles a zero total.

Several other places have to follow. NetworkFeatures needs first_mode and the two per-mode arrays. The serialization that ships features through an MPI job has to write first_mode and the four new lists, in the same order on both the writing and reading sides. summarize_gof should emit the per-mode panels in place of degree, and drop the edgewise and dyad-wise panels when first_mode is set. The panel-kind and binning code match on panel keys, so they need to recognise the new keys that end in mode_degree and _shared.

For tests, I want a small bipartite graph where I can count the per-mode degrees and common-neighbour shares by hand. For example, a star in one mode plus a node with no edges, so the zero bins are checked. I also want to confirm that the dyad-wise shares in each mode sum to one, which confirms the pair count, and that a one-mode network's features come out unchanged. A round trip through feature_values and features_from should preserve first_mode and the per-mode vectors. Finally, simulated networks from a bipartite model should keep first_mode, so their panels line up with the observed ones.